Each progress step in long loops costs more than it should. Copying the current item's text into the stored element does work even when nothing changes in size, and the copy runs a unit at a time. Steps must stay nearly free, because the progress bar is advanced on every item of big batches.

Progreso::paso keeps elemento_ in storage it already owns so that a step allocates nothing. Today it calls elemento_.resize on every step, even when the length is unchanged. It then copies with std::copy from the QStringView's QChar range into elemento_.data(). That is an element-wise loop over QChar, and the compiler may or may not turn it into a block copy. I resize only when the size differs, and I copy the UTF-16 units with memcpy from elemento.utf16() into the string's char16_t buffer. This needs <cstring>.

An empty view needs a guard. utf16() on a null view may return nullptr, and memcpy with a null source is undefined even for zero bytes, so I skip the copy when elemento is empty. The resize still runs when needed, so elemento_ becomes empty correctly. The caption handling and the throttled pintar() stay as they are. A test should pin down three things: elemento_ ends up equal to each element passed, including when shrinking, when growing and for an empty view; and it keeps its buffer across equal-length steps.